The weather driver still builds its own two properties, the station URL and the safety limits, with INDI's older C-style fill/update/define calls. It defines them lazily on the first client's property request and guards that with a flag. It also finds a parameter's OK-range property by array position instead of by name. The driver should use INDI's property classes for its own settings, the same way the rest of the driver already uses them. Behaviour should not change: the same URL and limits, the same saved configuration, the same logs and safety lights.

Right now `initProperties` fills `UrlT`/`UrlTP` and `LimitsN`/`LimitsNP` with the `IUFill*` helpers. `ISGetProperties` then defines both with `defineProperty` and loads their saved values by name, but only the first time. A `configLoaded_` flag tracks that. The handlers use `IUUpdateText`/`IUUpdateNumber`, `IDSet*` and `saveConfig(true, name)`. `updateWeather` also folds three jobs into one body: the answered/not-answered logging, which runs on an int `answered_` with -1 meaning "before the first poll", the verdict logging, and setting every parameter. The header already holds an `std::optional` for the unsafe reason, so the int sentinel is the odd one out.

The most fragile part is `SetRange`. It walks `ParametersN` by index and, on a name match, writes `np[0]` and `np[1]` of `ParametersRangeNP[i]` using that same `i`. That only works if the range vectors line up one-to-one with the parameters and keep min before max. I would rather not rely on that. I'll look the parameter up by name in `ParametersNP` with `findWidgetByName` and set its min/max. Then I'll walk the range vectors, `nRanges` of them, and pick the one whose name matches the parameter. In it I set the `MIN_OK` and `MAX_OK` widgets by name. The base class keeps these as plain vectors, so I need small casts to `INDI::PropertyView` to get `isNameMatch`, `findWidgetByName` and `apply`. I use the same cast to apply `critialParametersLP`.

For my own properties I'll switch to `INDI::PropertyText UrlTP{1}` and `INDI::PropertyNumber LimitsNP{LIMIT_COUNT}`, adding a count entry to the enum. I'll register them in `initProperties` with `registerProperty`, not define them lazily. The intent is that they are part of the device from the start and appear in any client's listing, connected or not. That lets the flag go. The saved values still have to be loaded once. I'll do that in `ISGetProperties` when `isInitializationComplete()` is still false, checked before the base call. Probably the base marks initialization complete during that first call, which would make this equivalent to the old flag; I still need to check that against the library. The handlers become `isNameMatch`/`update`/`setState`/`apply`/`saveConfig(property)`. `saveConfigItems` keeps writing the limits after the base class's items, as its comment requires, so loaded limits still win over the stored parameter ranges.

Edge cases. `SetOkRange` dereferences the `findWidgetByName` result on `ParametersNP`. That is fine only because cloud, SQM and age are all added in `initProperties` before any limit can be applied, so I'll keep the parameter setup there. I'll also move it into a helper that sets the critical parameters in one loop. A range vector that doesn't exist yet just makes the loop do nothing. `apply` stays gated on `isConnected()`. For `answered_` I'll use `std::optional<bool>`, reset it in `Connect`, and return early from `FollowAnswer` when it equals the new value. Because an empty optional never equals a bool, the first poll always logs one way or the other, as -1 did before. `<cmath>` no longer has a use, and `<span>` is needed for the range walk.

I'll split `updateWeather` into `FollowAnswer`, `FollowVerdict` and `ShowReadings`. With readings missing, it should still show a default `StationReadings`, so every value is unknown and the age and link are out of range. A `StationUrl()` accessor replaces the scattered `UrlT[0].text` reads.

A test should check that changing each limit updates both the parameter's min/max and the `MIN_OK`/`MAX_OK` values in the range property named after it. It should also check that the URL and limits survive a save and reload, with the limits beating the stored ranges. The answer log should fire on the first poll and then only on transitions. Finally, a poll with no answer should show unknown readings rather than the last values.